Importing a modpack currently downloads its files one at a time, so a pack with many mods takes far longer than it should. The pack files should be fetched in parallel. The result must stay the same as fetching them in order. If several files fail, the error reported is the one for the earliest failing file in the index. Only the files before it end up in the profile, none after it, and the pack is not recorded. When every file arrives, all of them are placed and the pack is recorded as before.

Today importMRPack walks plan.downloads and calls fetchFile for each entry in turn. fetchFile creates the parent folders and picks a random partial name beside the target. It then tries each address through saveRemote, checks the SHA-512 when the index gives one, and renames the partial over the target on success. On failure it removes the partial, moves to the next address, and wraps the last error as "Downloading <path>: ...". The loop stops at the first failure. The whole thing is sequential because saveRemote is a blocking call that owns the request from start to finish.

The project has a download engine built around net::Batch, net::Transfer and runBatch, and the runtimes installer is moving onto it too. To use it, a file's fetch has to become a transfer: a request, a sink that takes chunks, and a done callback that can hand back another request for the next address. The remote helpers now expose remoteRequest, which covers the address check, User-Agent and body cap, and remoteOutcome, which judges the reply's error, non-200 status or over-limit body. With those I can build the request and judge the reply myself instead of calling saveRemote. I'll put per-file state in a PackFetch object: the address index, a FileWriter opened exclusive on the partial, a SHA-512 hasher reset per attempt, and the last error. The transfer's sink and done lambdas hold it through a shared_ptr, because it has to outlive the engine run. The fetchFiles loop reads it afterwards.

The main design point is ordering. If each transfer renamed its file into place as soon as it passed, a parallel run could leave files placed after an earlier failing one, and the error would be whichever failure happened first in time. So a passing attempt only marks passed_ and leaves the bytes in the partial. After runBatch returns, I walk the fetches in index order, call place() on each passed one, and stop at the first that didn't pass or was never made. For the returned error, the Batch contract probably reports the earliest failing item in index order rather than the first to fail in time. That assumption needs checking in the engine, because the test depends on it. A place() failure during the walk gets returned directly. That is also earliest-first, since everything before it succeeded.

On cleanup, the PackFetch destructor removes the partial unless place() succeeded, so unplaced files, and ones that passed but sit after a failure, leave no debris. Each new attempt re-creates the writer in exclusive mode after the previous partial was removed. If the writer can't be created or the address is refused, nextAttempt records the error and moves on to the next address. If no address is left before any request is made, packTransfer returns the wrapped failure, so the batch sees an error for that item. Folder creation also happens in packTransfer and fails there. The sink only accepts status 200, which keeps the behaviour fetchRemote had.

The import's downloaded count was incremented as files arrived. Now the downloads either all succeed or the import returns early, so the count is simply plan.downloads.size(). Overrides still run afterwards, so an override still replaces a downloaded file of the same path.

The test should make a later-indexed file fail at once (404 on d) and an earlier one fail slowly (410 on b, delayed). Then it should check that the error names mods/b.jar with HTTP 410, that only a.jar is written, and that no pack is recorded. A second import with all addresses serving should place all six files with the right content, report six imported, and record the pack.